When the program is started by a path, such as from a launcher, a shell or a build folder, the help file path it builds includes that whole path, so the manual is not found. The manual should be located from the program's name alone, keeping its case.

Right now helpFilePath joins the data folder, "/help/html/", argv0 exactly as given (an empty string if argv0 is null) and ".html". A bare name like "velkaro" works. But "./build/bin/Velkaro" becomes ".../help/html/./build/bin/Velkaro.html", and an absolute start gives an equally bogus nested path. The existing test even pins that behaviour down. The cause is that argv0 carries whatever the caller typed, folders and all. I want only the final component, so I'll take QFileInfo(...).fileName() on the decoded argv0. That handles both relative and absolute forms, and I don't have to split on '/' by hand. Case is not touched, so "Velkaro" still maps to Velkaro.html. A null argv0 still gives an empty name, as before.

The header comment describing the path has to change to say "without its folder". I'll replace the old test with a data-driven one covering a bare, a relative and an absolute argv0.